When an import, a removal or a tidy drops the category trees and they are rebuilt, the class view loses the user's place. It jumps to the first top-level group and lists that group's photos. The list should stay in the category the user was in, whether a whole year or a leaf month, with the same photo current. If that month no longer exists, the list should fall back to a sensible enclosing group.

Today the kRebuildCurrentTree handler calls RebuildCurrent and then SelectFirst, so any drop-and-rebuild resets the list to the first top-level group. ReselectAfterRebuild already exists, but it only looks for the current photo's group or a top-level label match, and nothing on this path calls it. The request's categoryNode is a NodeIndex into the old tree. After a drop that index means nothing, so I can't carry node indices across. Instead I capture the category as a path of label stems from the top level down, read while the old tree still stands. That only works if current_->Tree() is listedFrom_. In the header I add a ListedPlace struct holding the request plus that path, a PlaceOf helper, and a pendingPlace_ optional.

DropTrees records pendingPlace_ before it drops, because by the time the rebuild message arrives the tree is gone. The handler prefers the pending place and otherwise reads the place fresh. ReselectAfterRebuild then takes the place. It looks the label path up case-insensitively, then falls back to the group containing the current photo, then to the first top-level group or the same-named top-level group. SelectFirst and ReselectAfterRebuild both reset pendingPlace_ so a stale place isn't reused. The view needs a ListedRequest accessor, split out of RefreshList, with reselectIndex clamped. The tests should pin down three things: a year stays listed, a month stays listed with its photo current, and a deleted month falls back to its year.